Loaders that size their tables before reading a navigation file can only get a line count by reading the whole file once, then reading it again from the start. For big files that doubles the I/O before any record is loaded. I want a cheap line count that sizes tables well enough without a separate pass. It should be exact for files small enough to fit in one read, and a close estimate, erring high, for larger ones. Calling it must not disturb reading: the first line must still come next.

Today `NavTextFile::CountLines` walks the entire file counting newlines and then rewinds so reading starts at the first line. That is correct but costs a full pass. The reader already fills a buffer window before handing out lines. So the first window's bytes will be read anyway, and counting newlines in them costs almost nothing extra. The test's edge case suggests this window is 256 × 1024 bytes.

My plan is an `EstimateLines` method. It only works before any reading has happened: if `buf_offset_` or `begin_` is non-zero, or the file is not open, it returns 0. If the buffer is still empty it calls `Fill` once, then memchr-scans the window for '\n'. When the window covers the whole file (`end_ >= size_`), the count is exact, plus one if the last byte is not a newline, so an unterminated last line still counts. An empty file gives 0. Otherwise I scale by `lines * size_ / window` and add one. That is integer truncation plus one, so it generally lands at or just above the proportional figure, which is the safer side for sizing a table. I considered sampling further into the file by seeking, but that would mean refilling the buffer and losing the promise that the first line is still next. Keeping to the window already loaded avoids that. Because the buffer is left filled and untouched, `Next` simply continues from offset 0.

The header comment for the method should say it is exact within the window, scaled beyond it, must be called before reading, and returns 0 when not open. The test file's opening comment should mention estimating alongside counting. Which loaders should switch from `CountLines` still needs a look.

The test should pin the exact cases: empty, "A", "A\n", "A\nB", CRLF with a blank line (three lines), and a file of exactly window size ending in a newline. It should also cover a 2,000,000-byte file of 20-byte lines, where the estimate should be 99,999. Afterwards it should check that reading begins with the first line at offset 0 and reaches all 100,000 lines, ending with the last one.